The Python binding's oil_paint and the file-painting call reject brush, smoothness or threads values that do not fit a C int. They reject them in pybind11's confusing "incompatible function arguments" style, instead of clamping huge values the way brush and smoothness are clamped elsewhere. Passing a float gives the same unhelpful error. Numbers of any size should be accepted and clamped, and non-integers should get a clear TypeError that names the argument. Separately, _read_picture leaks the decoded picture if allocating the result array throws. The oil_paint docstring also overstates byte-for-byte equality with quorvel-paint for translucent pictures.

OilPaint and PaintFile currently take brush, smoothness and threads as plain C++ int parameters. pybind11 therefore converts them before my code runs. A Python int past the int range fails that conversion, and so does a non-integer. The user then gets the generic overload-mismatch TypeError listing signatures, with nothing saying which argument was wrong or why. That is inconsistent: brush and smoothness are clamped when they are out of range, yet a huge value never gets that far. The only check today is threads < 0 giving a ValueError, and it runs after conversion.

The fix is to take these three arguments as py::object and convert them myself. I'll write a helper, ClampedInt, that calls PyNumber_Index. That accepts ints and anything with __index__, such as numpy integers and bools, and refuses floats. If it fails, I clear the Python error and throw py::type_error with the argument name and the offending type's __name__. Then PyLong_AsLongLongAndOverflow tells me whether the value overflows long long. On overflow I return high or low by sign; otherwise I clamp into [low, high] with std::clamp and cast to int32_t. Handling overflow explicitly matters, because a Python int can be arbitrarily large and AsLongLong alone would raise. I need the index reference released on every path, so I'll Py_DECREF it right after reading.

For brush and smoothness the range is the whole of int32_t, and the engine's own clamping handles the rest. threads gets a ThreadCount wrapper that clamps into [-1, INT32_MAX]. Any negative value collapses to -1, and I then reject anything below zero with the existing ValueError message, so a huge negative count still reports the right error. A huge positive count becomes INT32_MAX, which is fine since the engine never uses more threads than cores. I considered letting pybind11 accept int64_t, but that would still fail past 64 bits and would still produce the unhelpful message for floats.

Argument order matters a little. In OilPaint I keep CheckPicture first, so a bad image is still reported before a bad brush. In PaintFile the conversions move to the top, ahead of the quality and max_pixels checks. The py::arg names stay the same, so keyword callers are unaffected. The Python wrapper module is probably worth checking for any pre-validation of its own that would now be redundant or contradictory.

In ReadPicture, the picture from quorvel_read_file is freed only at the end. If constructing the py::array_t throws, for example on a memory error, the picture leaks. I'll hold it in a std::unique_ptr with quorvel_picture_free as deleter right after the status check and drop the explicit free. That needs <memory>; <climits> is needed for INT32_MIN/MAX and <algorithm> for std::clamp.

The oil_paint docstring claims byte-for-byte equality with quorvel-paint. That holds only for opaque pictures, since the tool, like the window, paints translucent colours as drawn over black. I'll say so in the docstring.

Tests should cover several cases. brush=10**30 and brush=-10**30 should behave like the clamped extremes rather than raising. threads=10**30 should run, while threads=-1 and threads=-10**30 should raise ValueError. brush=2.0 should raise a TypeError naming "brush" and "float". A numpy.int64 and a bool should be accepted. Each of these should hold for both oil_paint and the file-painting path.